When the relocation check runs over a large listing, every line of the file's text it has already checked stays in memory until the run ends. For a listing holding a merged block of a whole program, that can be the whole mapped file. The block source should learn how far the check has come, so a large listing can let the text it no longer needs go and keep the run's footprint down.

Today `RelocationCheckRun::help` lets two threads pull chunks off `nextChunk`, check them, and store the findings in `results`. Nothing tells the `BlockSource` that a routine is finished. The source now has a `checkedUpTo(RoutinePlace)` hook, which means every routine before that place is checked. I need to call it from here. Chunks finish out of order, so I can't report a chunk's end as soon as it is done. An earlier chunk may still be in work on the other thread. Instead I keep a `chunksChecked` flag per chunk and a `checkedThrough` mark under a mutex. When a chunk completes I advance the mark over the contiguous checked prefix. I report only if the mark moved, to avoid repeated calls.

The place I report is the start of the first unchecked chunk: `pieces[chunkStarts[checkedThrough]]`, as its block and first routine. Once all chunks are checked, I report the end of the last piece instead. The flags are sized `chunkStarts.size() - 1`, since `chunkStarts` carries the end as well. Holding the lock while calling the source is probably acceptable, because callbacks are cheap and rare. A test should finish chunks out of order and check three things: the reported place never passes an unchecked routine, it only moves forward, and it ends at the last piece's end.